Scrolling a table row into view always measures the first made row, even when the wanted row already exists and its own rectangle is what gets used. That wastes a measurement and reads misleadingly. Measure the first row only when an estimate is needed.

Right now `scroll_row_into_view` sets `r` from `element_rect(known)` and then replaces it with the target row's rectangle when `row_element` finds that row. So the first made row is measured on every call, though its rectangle only matters in the branch where the target row isn't made yet. That branch shifts `y` by the index distance times the row height. If `element_rect` does real work, which is likely, the extra call is wasted. It also makes the estimate look like the default case. I'll zero-initialise `r` and measure `known` only in the else-branch. I'll keep the early return on a null `known`, because `first` and the estimate still depend on it.

The result should not change. A test should check both cases. A made row scrolls by its own rectangle. An unmade row lands at `known`'s y plus `(index - first) * height`, and this holds for an index before `first` as well as after it. The float casts keep that difference signed. Alongside this, the row window's repeated loops that collect made rows get shared.